When a split or join is stuck reading or writing a pipe that another program never fills or never empties, Ctrl+C or a termination signal does not stop it. The run should end promptly as a stopped run rather than going on waiting indefinitely.

Right now StopOnSignals installs RequestStop with SA_RESTART. The handler only records StopSignal, and Pump is what turns that into a stop. A read or write blocked on a pipe is therefore restarted by the kernel, and control never gets back to anywhere that calls Pump. I'll drop SA_RESTART and set sa_flags to 0 so the blocked call returns early. That alone is not enough, because the stream's ReadBuffer and WriteBuffer loops would just call Read or Write again and wait once more. The platform layer can't depend on cli, so I don't want it knowing about ERunStopped. Instead, the platform layer will take a plain function pointer for an interruption check, and the loops will call it before retrying after a short transfer. StopOnSignals sets that pointer to Pump in its constructor and clears it in its destructor, so a stream used without a StopOnSignals behaves as it does today.

The Windows StopOnSignals needs the same set and clear. Console events don't interrupt calls, but checking on short transfers still helps there. Other code that depended on SA_RESTART may now see EINTR, so the platform Read and Write probably need a look to make sure an interrupted call comes back as a short count rather than an error. The test should block a FileStream on a fifo twice, once writing to a full pipe and once reading an empty one. It sends SIGINT repeatedly and expects ERunStopped. Once the call has had its chance to end, it unblocks the pipe so a failure shows up as a failed test instead of a hang.